Smooth (anti-aliased) text drawing is being reworked for speed, and today's test of it is too loose to catch a wrong blend. It only checks that some edge pixels fall between background and ink, that some pixels are full ink, and that no channel drops below the background. A mixed-up channel, an off-by-one in the weighting, or a skipped edge pixel would still pass. I want a test that checks every pixel of smoothly drawn text against the glyph coverage, so faster paint paths can be trusted to give the same picture.

The current smooth-text test draws "Osw" twice, once monochrome and once smooth. It counts pixels that are neither Back nor Ink, requires more than ten of those and more than ten full-ink pixels, and asserts that each channel is at least the background's. It then compares the painted boxes of the two bitmaps. None of this ties a pixel's value to how much of it the glyph covers. The glyph painting is gaining new paths: row spans built per glyph and a four-pixels-at-a-time blend where SSE2 exists. A per-channel shuffle or a wrong coverage scale in those paths would still leave edge pixels "between" the colours, so the test would pass.

I am replacing that test with one that rebuilds the expected image in floating point. I draw "Oswald" smoothly at (3, 2) into a 300 by 60 bitmap with Font.Color set to 0x00A0FF. Its three channels differ from each other, so a swapped or mis-packed channel shows up. I then take the cached font from ResolveFont(c.Font). For each character I walk its TGlyph mask and place pixel (x, y) at row 2 + Ascent() + g.Top + y and column pen + g.Left + x, advancing pen by g.Advance. That matches the documented placement relative to pen and baseline. Neighbouring glyphs can overlap on a pixel, and the second blend then works on the first one's result. So I combine coverage as 1 − (1 − a)(1 − m/255) rather than adding. Each channel should then be Back plus (colour − Back) times coverage.

The tolerance is 1.5 per channel. The integer blend maps 0…255 onto 0…256 through a + (a >> 7) and shifts right by 8. It lands within about a unit of the exact value but not on it. A tighter bound would make the test depend on the rounding scheme and not on correctness. Pixels with zero coverage must stay exactly Back, and full coverage must give the colour exactly. The blend's comment now promises both, but the tolerance still allows up to 1.5 of drift there. The SIMD path skips quads whose four coverages are all zero, and the smooth spans run blends straight through interior zeros. Both cases fall under the same per-pixel check. On failure I print the pixel's x and y, so a broken edge can be found quickly. The text size and position have to keep every glyph inside the bitmap, or the cover index runs off the vector. I chose 300 by 60 for that reason, though it assumes the font's glyphs fit at 20 points.

I keep the check that monochrome and smooth put the text in the same place, now drawing a monochrome copy of the same string at the same point. The old counts of in-between and full pixels go away, because the exact comparison covers them.

I also rename the helper Setup to Prepare and update every caller: the extent, brush, clip, rotation, far-coordinate and cache tests. Setup is too easily confused with the test framework's SetUp hook. The behaviour of the helper is unchanged.

The clip test already runs both qualities with both brush styles, so it still guards the new whole-glyph path against painting outside the clip. The cache test still compares freshly rendered glyphs with cached ones, which now also covers the built spans.